Two Transfers tests for refusing the library's own file names each repeat the same block of checks after clicking "Zapis do pliku". These checks cover the single message box, the refusal error text or the success text, and whether F1 is selected. The duplicates are hard to keep in step, so the assertions should live in one place in the fixture.

Today TheLibrarysOwnFileNamesAreRefusedInAnyCaseAndFolder and ANameThatLeadsToTheLibrarysOwnFilesIsRefused each hold a copy of the same checks after `bZapisPlik->click()`. Each expects exactly one message. On refusal that message must be an `ErrorBox` reading "BŁĄD ZAPISU: ZASTRZEŻONA NAZWA PLIKU (" plus namePart plus ")", with F1 not selected. Otherwise the text must be "Definicje klawiszy zapisano do pliku " plus the chosen name, with F1 selected. Only the extra checks differ. The first test checks that the file exists when the name is saved and does not exist when it is refused. The second checks that the saved content is not kKonfig7.

I'll put the shared part into a protected fixture helper next to `F1Selected`. It takes refused, namePart and chosen. The first test passes `c.chosen`, the second its local `chosen`. The test-specific checks stay in the tests. The file-existence check collapses to `fs::exists(c.chosen) == !c.refused`. The content check runs only when not refused. Because the helper uses ASSERT_EQ on the message count, a failure there returns only from the helper. The callers' later checks would still run, which is acceptable here.